When a file dialog is opened with a start folder that no longer exists, the dialog misreads it. For example, a stored "…/Command" folder that is missing makes the dialog open in the program's folder with "Command" typed in as the file name. A preset file name inside a folder that is gone also ends up shown as a folder. The dialog should instead open in the nearest folder that still exists, falling back to the home folder when only the root is left. It should keep just the bare name of such a preset. Anyone who installs a custom answerer should see the request exactly as the dialog will use it.

Right now fileDialog passes the FileRequest straight to the installed answerer or the real dialog. The dialog treats a missing start directory as a file name inside its parent. It treats a preset fileName whose folder is gone as a folder to display. To fix this, I copy the request and normalise it first, so the answerer and the real dialog see the same thing. If fileName contains a slash and its directory does not exist, I move that directory into request.directory, but only when no directory was given, and keep only the bare file name. Then I resolve the directory. An empty string stays empty, meaning the process's current folder. Otherwise I clean the absolute path and walk up parents until one is a directory. If the walk reaches only the root, or finds nothing, the stored place is gone entirely, so I use QDir::homePath(). Dropping someone at "/" would be unhelpful.

The header comment on fileDialog needs to describe this behaviour. Existing tests that expect the raw stored directory, such as "ProgramDir/Command", "QuillColor" and "QuillUserDef", will probably now see a parent folder. They should create those folders first. A new test should cover a missing nested folder resolving to its existing ancestor, a nonexistent top-level path falling back to home, and a preset path in a missing folder being trimmed to its name.